Every refresh reads and decodes every scenery file, even those that have not changed since the last refresh, so refreshing a large installation is slow. A refresh should reuse the results saved by the previous one wherever they still hold. Users also need a full refresh that ignores those saved results and reads everything again.

Today Program::Refresh takes no argument and hands its stored options_ straight to hangarscan::Refresh, both with and without the report. The refresh side now gains saved results: RefreshOptions carries readEverything and programVersion, and the saved results are only trusted if the same program version saved them. So Program has to do two things. First, it fills options_.programVersion once in its constructor from HANGARSCAN_VERSION_TEXT, because options_ comes from the caller and would otherwise leave the version empty. Second, Refresh accepts a readEverything flag that defaults to false, so the ordinary button keeps its current call and a full-refresh button can pass true.

I won't write the flag into options_ itself. I copy options_ into a local, set readEverything on the copy, and pass the copy to both construction paths. That way one full refresh doesn't make every later refresh read everything too. The early return for a refresh already running comes before the copy, so that stays as it is. A test should check that a default refresh applies saved outcomes, and that Refresh(true) reads every file while still saving results.